The benchmark currently reports only on install-trace queries: end-to-end latency, and how long the host thread spends inside getInstallTraceWithTimeout. It says nothing about start-up cost, meaning the time the host's thread spends inside initWithDelegate. That cost is what an app pays on every launch. We want the benchmark to also report a median for that number in two cases: when the data store already exists, and on a first launch that has to create it. Each launch should be measured the way it happens on a device, with nothing left over from a previous start-up.

Today main registers a trace with the attribution-service binary and spawns the service with posix_spawn. It then loops `runs` times, timing getInstallTraceWithTimeout on the host thread and the round trip to the main queue. After that it kills the service, removes the work directory, and prints three summary lines. Plovendale::initWithDelegate is never timed on its own, so start-up cost goes unmeasured.

Start-up can't be timed reliably inside one process. Once Platform::configure and initWithDelegate have run, they have probably set up process-wide state (a shared instance, open store handles, caches). A second call would measure a warm path a real app never sees. So each measurement has to run in a new process. Rather than ship another binary, I'll have the benchmark re-run itself. The child mode is chosen by checking for exactly four arguments with "--start-up" first, and that check must come before the existing parsing of argv[1] as a run count. Otherwise "--start-up" would hit atoi and turn into a count of 1. The child builds a PlatformConfiguration with the given dataDirectory and a log sink that discards everything, so logging doesn't skew the timing or pollute stdout. It calls initWithDelegate with a null delegate and the key, and prints the elapsed microseconds as a single number.

On the parent side, a helper runs the child through std::system, finding itself via canonical("/proc/self/exe"), the same way binDir is already found. It redirects output to a file in the work directory and parses it with readAll and atof. I chose the file redirect over popen because it matches how the trace id is already captured. A child that exits non-zero or prints nothing is skipped instead of counted as zero. If every launch fails the helper returns 0, which shows up plainly in the output. The two scenarios differ only in the data directory. The existing-store case reuses one "/app" directory each time, so only the first launch creates anything and the median reflects the warm case. The fresh case uses "/fresh" plus the index, so every launch creates its store. I'll take 30 and 15 launches and report medians, since single process launches are noisy.

Ordering matters. These runs must happen after the service is killed, so they don't compete with it, and before remove_all(work), since they write into that directory. The child passes the app key as is. The key here is a plain alphanumeric string and the work path comes from mkdtemp, so building the shell command by concatenation is fine for this tool.

The start-up medians are printed on a fourth summary line. The exit status still depends only on query failures, so start-up measurement doesn't gate the result. While I'm in the file I'll also rewrap the long lines to a narrower width. That changes only formatting, not behaviour.

To check it, running the child mode by hand should print one number and exit 0. A full run should print the new line with both medians non-zero. It should also leave no temporary directory behind, since the per-launch directories all live under the work directory that gets removed.